In PrinterTests, both the VT100 print path and the protocol print path repeat the same steps: read the print file, then read the copies count, and stop if either fails. The duplication should go, so there is one place that gathers both. Behaviour and error reporting must stay exactly as they are.

Today printVt100 and printProtocol each call readPrintFile(), bail out on nullopt, then call copies() and bail out again. After that, printVt100 loops over the count and sends copyWrites of the lines for each copy. printProtocol appends lines->join() to its text once per copy. The pair of lookups is identical in both, and so are the early returns. I want one private helper in the header that returns the lines and the count together as an optional struct. It should return nullopt whenever either step fails, because both steps already report their own errors. The order must not change: the file is read first, and copies() is only asked if the read succeeds, so a bad file never also gives a copies complaint. I could have kept the two optionals and passed them around, but a small struct makes the call sites shorter and the bail-out single.

The header needs <QList> and <optional> included directly rather than relying on what print_text.h pulls in. The struct must be declared before the function that returns it. In the callers, *count becomes job->copies and *lines becomes job->lines. I move the lines into the struct rather than copying them. Existing printer tests should still pass. A test should check that a bad copies value still stops printing without sending anything, and that a missing file reports only the file error.